The view starts looking at the scanner from a fixed spot behind and above it, and Clear returns the camera there. That spot is chosen for a room of a certain size. A cloud that is larger or off-centre is partly cut off, and one that is much smaller shows up as a speck. Either way the user has to zoom and pan before they can see anything. After the start and after a Clear, the view should keep the same oblique direction but be framed so the whole cloud shown is in view and fills it closely.

Right now setOverviewCamera puts the camera at (-22, -22, 19), looks at the origin, and sets z as up. Those numbers are baked into the call. clear() empties both clouds and removes the shapes. It then calls resetCamera and then setOverviewCamera, so the reset is overwritten straight away. The camera ends up at that fixed place no matter what arrives next. showClouds fills the clouds and only resets the clipping range. Nothing frames the camera around the data, which is why large or off-origin clouds get clipped and small ones are tiny.

I want to keep the overview direction and change only its distance and focal point. I'll move the position into a named constant, kOverviewPosition, so setOverviewCamera and the fitting code use the same direction. I'll add fitOverviewToClouds. It builds an axis-aligned box over both the frame cloud and the selection cloud, starting from ±HUGE_VAL and skipping non-finite coordinates, since PCL clouds can hold NaN points. It passes that box, the overview position, up = z, the camera's view angle and the renderer's aspect to a fitCamera helper in CameraFit.h. Then it sets the focal point and position, resets the view-up and orthogonalizes it. I could call PCL's resetCamera or vtkRenderer::ResetCamera, but those fit a bounding sphere. The sphere leaves a lot of empty border. The test should check that the cloud really reaches close to an edge, so I want a tighter fit that keeps the direction.

The fit has to happen when data arrives, not at clear() time, because the clouds are empty then. So I'll keep a counter, fitFramesLeft_, that starts at kFittedFrames. clear() sets it back to that value, and showClouds decrements it only when a fit succeeds. I fit on two frames and not one because the first frame after a start or clear may hold only part of a revolution, and fitting to that alone would frame too little. After those two frames the user's own camera moves must win, so fitting stops. The fit runs before the clipping-range reset in showClouds, which is the right order: the depth range is then computed for the new position.

Edge cases. If both clouds are empty, I return false without spending a fitted frame. If there is no renderer, I also return false. A zero-sized renderer falls back to an aspect of 1. If fitCamera returns nothing, which is probably the case for a degenerate or empty box (for example when every point is NaN), the frame does not count either. One thing still needs a look: if only some coordinates of a point are non-finite, I still include its finite axes. That is acceptable for bounds. And resetCamera in clear() can simply go, because setOverviewCamera right after it always overrode it.

Other files need changes too. The header needs the counter, the constant and the private declaration. The comments on setOverviewCamera and clear() should say that the next frames fit the camera. CameraFit itself needs to exist with a Box3 type and the fitCamera function.

The test should show a frame, dolly in, switch to the Top preset, clear, and show the frame again. The direction of projection should then equal the normalized (22, 22, -19). All eight corners of the cloud's bounds should project inside the viewport. The smallest gap to any edge should be under a tenth of the shorter side, which shows the cloud is fitted and not just somewhere inside.